New panes pile up. Adding a label and then a memo pad from the Objects menu, or dropping two programs, puts each new pane on top of the one before, so the user has to drag them apart. New panes should go where there is room on the 4-pixel grid. A pane made from a menu opened over the project window, or from a drop, should go under the mouse when that spot is free, and beside it when it is not. An empty project window is also blank and gives no clue how to fill it. It should show a short hint about the Objects menu and dropping files, and the hint should go away once a pane exists. The top menu bar should show words only, never icons.

Today every new object starts at the same place. The fixture test for the Objects menu admits this: it drags the debug pane first "since they start on top of each other". Neither CreateObjectFromMenu nor DropFiles/DropUrls takes a position, so there is nothing to place the new panel by. A drop loses the drop point before it reaches the project manager, and a menu command has no idea where the mouse was when the menu opened.

I want one pure function that finds a free spot. It takes the rectangles already taken, the new pane's size, the usable width, the grid step and an optional preferred point. The preferred point snaps down to the grid, so (301, 50) becomes (300, 48), and it is used as is if the pane fits there without touching anything. Otherwise the function scans rows from the origin. It steps by the pane's size plus the 4-pixel gap, which gives (204, 0) after a 200-wide pane at the origin, and it wraps to the next row when the pane would run past the width. Any overlap counts, so a small rectangle inside the first cell still pushes the new pane along. If the width is narrower than one pane, there is one pane per row. A pure function is better than leaning on the interactive dragging code in the host, because it can be tested as a table without widgets. TProjectManager then gets a small placement step that collects the existing panels' geometry and moves the new panel. It also has to update ReferenceLeft and ReferenceTop, because the fit-to-window scaling works from the reference frame. If those were left stale, the next resize would throw the pane back to where it started.

For the preferred point I store where the mouse was over the scroll box viewport when the Objects menu is about to show. I map it into the host's coordinates, and use (-1, -1) when the mouse is outside the viewport. DropFiles and DropUrls get a defaulted point in host coordinates. With several files, the first goes to the drop point and each later one is placed with the earlier ones already counted as taken, so the second lands beside the first. The drop handler in the host probably needs a look so that it passes its position through.

For the empty state, the host needs a way to say it has no object panels and a static hint text to paint centred when it has none. The wording names the Objects menu and the Application > Create Object by Drop setting, so users can find both. Clearing the project has to bring the hint back, which means emptiness should be worked out from the host's children and not from a flag that only ever gets set once.

In this test file I want several things pinned down. The menu bar's top-level actions must have null icons; how the menus get icons today still needs a look. The hint must appear on an empty window and clear once there is an object. To check that it is actually drawn, I grab the empty host and count pixels along the middle row that differ from the corner colour, expecting more than 20. In a 900×700 window, the first menu-made label must sit at (0, 0) and the memo pad must not overlap it. The memo pad's ReferenceLeft must match its x. Two executables dropped at (500, 300) must put the first exactly there, and no pair of the four panes may intersect.

The dragging test for the objects in the other fixture has to change as well. Its drags can no longer be relative offsets from a shared origin, so it should drag to absolute host positions.